An item's style keeps a list of the page rules that matched it, but nothing ties that list to the current set of rules. When the page style drops or replaces its rules, items can go on reading matches that point at rules that no longer exist. What is wanted is for an item's recorded matches to count only while they belong to the page style's current rules, and to be treated as absent afterwards. Style lookups then stay correct across rule reloads instead of using stale data.

Right now the class holds m_matchCount and m_matches as public fields. The comment on m_matches says it lives on the corekit heap and lists the last matching rule first. Whatever fills them can also read them at any time. Nothing records which generation of the page's rules these matches came from. So once XPageStyle throws its rules away, the pointers held in each item's m_matches may refer to freed or replaced rules, and every reader has to trust them blindly.

I plan to stamp the matches with the page style's rule epoch in a new private m_matchEpoch, and to route every read through a private GetMatches(count). It returns the matches only when the stamp still equals the page style's current epoch, and probably null with a zero count otherwise. A FreeMatches helper releases the buffer and clears the count in one place. XPageStyle becomes a friend so it can record matches and stamp the epoch without widening the public surface. A global "drop all matches" pass over every item is the obvious alternative, but it means walking all items on each rule reload. A lazy epoch compare costs one integer per item. I also need a private FindOwn(state) to look up the own variant for a state (state 0 gives m_own), and a Helper() accessor for the drawing-resource helper, forward-declared as XRescHelper. While in the header I'm tidying the comment alignment and the SetEdgeStyle wrap.

Edge cases: an item with no page style (m_page null) must yield no matches, and so must an epoch of 0 before any recording. XPageStyle has to bump its epoch whenever it drops its rules, and the .cpp has to switch readers to GetMatches. A test should record matches, drop the rules, and check that GetMatches reports none. It should also check that re-recording restores them.